Several source files each detect by hand whether the build runs under AddressSanitizer or ThreadSanitizer, using slightly different preprocessor checks for GCC and clang. The copies can drift apart and disagree. The detection should live in one place so that every test and runtime check agrees on whether a sanitizer is active.

This test file currently defines TAVLO_TEST_UNDER_SANITIZER through two preprocessor blocks. One checks clang's __has_feature for address or thread sanitizer, and the other checks GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. From that macro it sets underAddressSanitizerOrThreadSanitizer. Other places repeat the same idea in their own ways: a memory test sets memoryShowsWhatIsGivenBack, and CParameterValue keeps its own addressSanitizer flag so that recycle can skip reusing changes under ASan. Three hand-written copies can easily drift, for example one that forgets the GCC macro or the clang feature test.

I am adding a shared SanitizerBuild header that holds constexpr address and thread flags. Each site then combines those flags as it needs. Here that is address || thread, the memory test uses the negation of both, and CParameterValue uses address alone. Constexpr booleans fit better than a shared macro because the callers already use them in ordinary if conditions. The header has to keep the existing GCC-then-clang fallback, including compilers that have no __has_feature. I should make sure the local macro name is not used anywhere else in this file. A plain build should give false for both flags, and ASan and TSan builds should each set the matching flag.